When the service records a live RTSP camera by copy, and the camera's video uses B-frames, the start of each recording comes out wrong. RTP carries only display times. The first packets of a connection arrive with no decoding time, and the key frame arrives with no time at all, so the opening frames of the file are not written where they belong. Copy recordings from such cameras should start cleanly: every frame decodes, in order, each at its own time from the very first one. A test with a real service and a B-frame camera should guard this.

Today the copy path's packet loop takes the first packet of the chosen stream and returns it at once. Its position comes from `dts` when there is one and falls back to `pts` otherwise. That works while decoding order equals display order. With B-frames, the leading packets of an RTSP session have no `dts`, so the fallback uses display times that jump back and forth, and the key frame has neither time. The muxer then gets non-monotonic or missing stamps at the head of the file. The result is frames out of order, or frames placed at wrong times right where a recording begins. The loop cannot decide anything from one packet at a time, because a missing decoding time can only be inferred once it is clear how the stream continues.

So I will hold back the opening packets in a small helper that lives beside the input and is reset whenever the input is reopened or closed. It is seeded with the frame duration in the stream's time base, taken from `avg_frame_rate` and falling back to `r_frame_rate`, with zero if neither is usable. It also gets the stream's `video_delay`. The loop asks it to deliver a held packet before reading, to keep each new packet, and to let go of what it holds when reading ends, so nothing is lost at end of input. Only after that does the loop compute the stamp as before. Rewriting stamps later, at the muxer, would be harder, because by then the packets have already been positioned.

Testing this needs the RTSP test camera to emit B-frames, so it gets a `quadrosB` option that it passes to its helper program. The test runs the real service with `GRAVACAO=copia` and waits until it is recording. It stops the service with SIGTERM and expects a clean exit. It then reads the first file and checks at least 50 frames, with no decode errors and no illegible, repeated or out-of-order frames. At most two frames may be missing, at the end: the B-frames after the last P-frame if the stop falls there. It also checks real-time pacing, and that the first five frames, the ones that had no decoding time, are 40 ms apart within 2 ms.